Opening a damaged or hand-edited password-protected Office file can make the reader allocate and fill huge buffers. A block size of 4294967295 in the encryption info once made it allocate and fill 4 GB before it failed. Block sizes and key lengths from the file, in both the agile XML info and the standard binary header, should be rejected up front with a clear "Die Datei ist beschädigt (…)" message. Separately, the message for a key-encryptor salt longer than its verifier garbles "Prüfwert". It should read "Prüfwert zu kurz".

Today the agile parser reads `blockSize` and `keyBits` through `AttributeReader::number`, which only checks that the attribute is an unsigned integer. Whatever value comes out is used for buffer sizes later, so 4294967295 gets as far as a multi-gigabyte allocation before anything notices. The key encryptor's `blockSize` and `keyBits` take the same route. The standard-encryption header probably takes its key size from a little-endian field at offset 28 without a range check too, and that still needs a look.

AES fixes these values: 16-byte blocks, and 128, 192 or 256 key bits. So I check for exactly those values rather than an upper bound. Anything else is damage. I give the reader dedicated accessors, `aesBlockSize` and `aesKeyBits`, that fail with "ungültige Blockgröße %1" and "ungültige Schlüssellänge %1", plus a salt accessor bounded by the standard's 1 to 65,536 bytes. These go at every place a size from the file is read, for both the key data and the key encryptor. The standard path needs the same key-length check with the same wording, so one test message covers both formats.

The garbled "Prüfwert" is an encoding problem: some detail text goes through Latin-1. The attribute-name messages use `QLatin1String(name)`, and I switch those to `QString::fromUtf8`. Where the verifier message itself is assembled still needs checking, so that the ü reaches the user intact.

The tests should pin down the exact German messages for each path. That means 4294967295 as the key-encryptor blockSize, as the keyData blockSize, as keyBits in the XML, and as 0xFFFFFFFF at offset 28 of the standard header. The value is chosen because it is the one that once caused the 4 GB allocation. A key-encryptor saltValue of 32 bytes, longer than the verifier, must yield "Prüfwert zu kurz" spelled correctly. I build it by rewriting the base64 in the info XML of our own file after the 8-byte version header, then repacking the compound file. These cases must fail fast with the damaged message and never allocate first.